Some path helper names in the Quillfen namespace use a capitalised style (IsFolder, IsExistingFile, HasUnsafeCharacters) that doesn't match the lower-camel style used elsewhere, such as isValidUtf8Name and encodePath. NormalizePath promises more than it does: it only collapses runs of slashes. Rename these and the related folder-walk helpers to clear, consistent names, without changing any behaviour.

Today the path helpers mix two naming styles in the same file. IsFolder, IsExistingFile and both HasUnsafeCharacters overloads are capitalised, while isValidUtf8Name beside them is not. NormalizePath is misleading. Its header comment says it only collapses every run of "/" to one, and callers may read "normalize" as resolving dots or links. The fix is to rename it to collapseSlashes, which says exactly what it does. The others move to lower camel case: isFolder, isExistingFile, hasUnsafeCharacters. FileAttributes keeps its name here. The bodies stay as they are, so there is nothing new to check in the logic.

Every declaration and call site has to change along with them. That means the header, the folder walk (GetSubDirectories2016 becomes collectSubfolders, GetFilesInFolder becomes listMatchingFiles), the dropped-paths adder, and the tests, including comments that mention the old names. The existing tests already cover the behaviour, so they only need the new names. The real check is that the project still builds with no leftover references.